Both the engine and its literal reference engine read the position through pointers into the caller's storage. The caller's board, side to move, castling rights and en passant square must therefore outlive the search and stay unchanged while it runs. Callers such as the play thread, the FEN and UCI tools and the tests have to manage that lifetime carefully. I want a search to start from its own copy of the position and depth, so that the caller's data can change the moment the search is started.

Right now TLiteralEngine::LoadBoard asserts that the Board, WhiteToMove, CastlingAllowed and EnPassant pointers in Source are non-null. It then dereferences them: Board[i + 1] for the 64 squares, *WhiteToMove, *CastlingAllowed and *EnPassant. TChessEngine::LoadBoard does the same through Source_. Every position holder (TFenPosition, TUciPosition, the test's raw position) builds a TEngineSource out of pointers to its own fields. TChessThread wires the links into the source once, in its constructor. So the engine always reads whatever the caller's memory holds at load time. That is the lifetime and aliasing hazard.

I will replace the pointer bundle with a value struct holding the board array, side, castling, en passant and depth. The engine copies it. TChessThread takes a snapshot from its links just before each Think, instead of aliasing them for its whole life. Re-pointing on each search would keep the aliasing and would not fix the problem. With a stored value, the non-null asserts have nothing left to check, so they go. In this file LoadBoard then reads Position.Board, Position.WhiteToMove, Position.CastlingAllowed and Position.EnPassant directly.

The castling filter stays as it is: a right counts only if the king and rook are still on their home squares. EpSquare is still the stored value minus one. The holders can simply inherit from the new struct. TUciPosition still sets the start position in its constructor. One thing to check is the default castling value, since it was AllCastlingRights in TUciPosition and 0 in the new struct. Tests should switch from SetSource to SetPosition. They should also pin down that changing the caller's copy after SetPosition does not change what the engine loads.